When a stream joins a sink that has been idle, the first sound can still wait well behind what the game asked for. The step that makes the server take back what the idle sink already played ahead uses the server's reported figure as if it were current. If the game's thread acts on that report late, the sink has already played part of that time. The step then takes back too much, the sink runs dry and races ahead again. The take-back should be judged by how far ahead the sink is at the moment it acts.

Right now, after the connect has its first answer, a loop runs inside the connect path. While `m_timing->inSink` is more than `msToFrames(2 * leftAheadMs)`, and for at most `takeBackTries` attempts, it sets `minreq` to that figure less `msToFrames(leftAheadMs)`. It raises `tlength` if needed, uncorks, restores `m_attributes`, corks again, and waits on `answered()`. The figure is whatever the server last reported. It says nothing about how much time has passed since then.

That gap is the bug. The whole point of leaving `leftAheadMs` ahead is that a little stays queued, so the sink does not run dry before the second ask, for our real latency, reaches it. If the game's thread comes to the report late, the sink has already played some of what was reported as ahead. The `minreq` we compute then eats into, or past, that small margin. The sink runs dry, plays as far ahead as it may again, and the first sound waits anyway. So I want the current run-ahead each time: the `pa_timing_info` from `pa_stream_get_timing_info`, with `sink_usec` reduced by `pa_timeval_age` of its `timestamp`. That needs `pulse/timeval.h`. I will clamp at zero when the age exceeds `sink_usec`, and treat missing timing info as zero, which stops the loop.

I will move the loop into its own template method that takes the `answered` callable, and read the run-ahead fresh at the top of each attempt. A stale cached value would not reflect the previous take-back. The method is void. A server too old for `pa_stream_set_buffer_attr` just ends the attempts, as before, because the sound simply has to wait there. If the cork, attr, cork sequence cannot be sent, I set `m_failed` so the failure is not lost. The connect then returns `!lost()` instead of threading booleans out of the loop. I still need to check that `lost()` also covers a failed or timed-out `answered()`, which is probably the case. Otherwise an unanswered stream would now count as a success where it used to return false.

Edge cases: a timestamp older than the reported latency must give zero, not a wrapped unsigned value, hence the comparison before subtracting. Run-ahead at or below twice `leftAheadMs` means nothing to do. `tlength` must stay above the enlarged `minreq`, as the `std::max` already ensures. The callers of the connect should need no change, since it still returns a bool. The other users of `m_timing` are worth a look, though, to see whether they read the same stale figure.

A test should pin down the following. With a report whose age exceeds `sink_usec`, the run-ahead is zero and no take-back is attempted. With a fresh report well above the threshold, `minreq` is the aged run-ahead less the margin, not the raw report. The loop stops once the run-ahead falls under the threshold or after `takeBackTries` attempts. A send failure makes the connect report failure through `lost()`. Against a null sink, the first sound should start within roughly the requested latency.